Splitting a string at a single ASCII separator, other than CR or LF, is slow whenever the separator sits next to non-ASCII text. At each such occurrence the code asks the grapheme break iterator whether the occurrence stands alone as a character. That means preparing the thread's iterator for the whole text and asking it twice per occurrence. The results must stay the same: a separator joined by a prepended mark before it or an extending mark after it is still not a split point. This path should just be faster.

Today splitAtASCII creates a Unicode::GraphemeWalk over the text. For each occurrence of the separator, it splits at once if the bytes on both sides are ASCII or at the text's edges. Otherwise it asks walk.isBoundary at the occurrence and just after it. For an ASCII character that is not CR, LF or part of an emoji or flag sequence, only two things can pull it into a larger cluster. One is a Prepend scalar right before it. The other is an Extend, ZWJ or SpacingMark scalar right after it. So I can decide from the two neighbouring scalars alone. I will add joinsFollowing and joinsPreceding, which read ICU's grapheme cluster break property. Then I step to the scalar before with previousScalar and to the one after with nextScalar, but only when that neighbour's byte is non-ASCII. This keeps the loop free of the iterator, which matters for long mixed texts.

Controls need separate handling. Tab and the other C0 and DEL characters are Control under the grapheme rules, so nothing joins them, and I skip the neighbour checks for them entirely. CR and LF are already excluded from this path. The comment above the function should now say that no break iterator is used. Tests should cover: a separator after a Prepend mark and one before a combining mark, where neither splits; a separator before a ZWJ and before a spacing mark; a tab beside combining marks, which does split; and non-ASCII neighbours that join nothing, which do split. They should also check that maxSplits and omittingEmptySubsequences behave as before.